A UTF-8 page gets wrong entities today. Replacing special characters with HTML entities treats every high byte as a code page 1252 character, so a UTF-8 "ü" turns into two bogus entities. The wanted outcome is that a UTF-8 page gets the same entities as its code page 1252 twin. A page in some other 8-bit code page should be left untouched.

SonderzeichenErsetzen only knows bytes. It sizes the output exactly, passes ASCII through a block at a time, and replaces each high byte that has an entity with that byte's cp1252 entity. In a UTF-8 page the lead and continuation bytes of one character each hit that table, which is the bug. I'll give the function a Kodierung that defaults to Cp1252, so existing callers keep their behaviour. For UTF-8 I decode well-formed sequences with utf8::erstesZeichen and map U+20AC to "&euro;" and U+00A1 to U+00FF to the entity of the matching byte. Re-encoding the table per character would be clumsier. Stray bytes and everything else pass through unchanged. For Andere I return the text as it is, because its high bytes are other letters.

Edge cases are U+0080, which is not the euro, and U+00A0 and U+00AD, which pass as they are. NUL and controls also pass. The UTF-8 path can skip allocating when nothing changes. Tests should check each byte from 0x80 up against its UTF-8 form, expecting 95 entities, and should check that random cp1252 text and its UTF-8 conversion get the same entities. Callers still need a look so that they pass the page's encoding, and a UTF-8 benchmark helps too.